The distribution pictures title only a handful of tests' statistics, and only through a hard-coded map keyed by action name. Every other test's statistics are shown only as "Statistic N". Each analysis should give its own statistic names, so every picture carries a meaningful title that stays correct as analyses change.

Today statistic_title(action, loop, statistic) looks the action's name up in a static map. That map covers RunOneWay, RunOneWayF, RunOneStand, RunOneStandF, RunTwoWayF and RunTwoStandF. For anything else, or for an index out of range, it falls back to "Statistic N", adding "of permutation loop M" when loop > 0. The names sit apart from the analyses that produce the statistics, so they drift and miss most tests. I'm moving the names into the action table, where each row carries a StatisticNames (a vector of loops, each a vector of names). The title lookup then takes that structure, not an action string, and the table check can require every reporting row to name its statistics.

The test has to pin the new title_of_statistic(names, loop, statistic) behaviour. A named entry comes back verbatim, including names with commas and names in later loops. A loop with no names falls back to the positional form. A statistic index past the end of a non-empty loop falls back too. Loop 0 never gets the loop suffix. The distributions test will need the statistic_names header.